The wave-pressure (haatsu) output step of a run currently does nothing. It should produce the wave-pressure outputs, and their printed design values should come from the force totals of the stability checks. That way the written results match what the checks actually used.

Today write_haatsu_outputs(Run&) is an empty placeholder that sits in a file of do-nothing run steps, so a run writes no wave-pressure output at all. Its neighbours in this file, calc_haatsu and clear_haatsu_results, are thin adapters. Each one pulls tables(run).pressure and forwards it to an engine-level overload. I'll give the output step the same shape. It fetches RunResults once and passes both t.pressure and t.checks to a new engine overload declared in haatsu_outputs.h. The checks table has to go in because the design values are printed from the checks' force totals rather than being recomputed from pressure alone. I also have to delete the empty stub so there are not two definitions.

The per-file writers (write_haatsu_csv, write_youatsu_pdt, write_youatsu_csv, write_haatsu_pza) get a file of their own. For now they return 0 and write nothing, so each can be filled in separately. A test should pin down that the run step compiles and links once, and that it reads check totals from the same run's tables. It probably also needs a look at ordering: the checks have to be filled before this output step runs.